The helpers that spell and parse occurrence-property pathnames live under a namespace called nyxOccPath. That name is too generic: a source file that includes both the occurrence-property internals and the design-walk header probably cannot compile because the two clash. The tree walk and its test need both in one unit. Give the path helpers a name that is clearly tied to occurrence properties. Keep the escaping rules, the bracket handling for ":", parsing and port-name building exactly as they are. This rename must not change the stored form or any C API result.

The path utilities in occpath.cpp are declared in occpropInt.h inside namespace nyxOccPath. They are parse, pathname (for a vector and for a node), path, memberPath and internalPortName. This stored-form file uses them in several places. Reader::names, the port-member split in the occurrence line and contextLine all parse text. appendContext and appendNodeField spell names back out. format prints the context of each inst. Other callers include the C-API argument splitter, the cross-reference gatherPorts, the class-ops wrappers occPath/occMemberPath/occPathname, nodeGetName and the test fixtures.

The trouble starts when the tree-walk test pulls in "dw/dw.h" next to the occprop fixture. The walk calls the cross-reference, so both headers have to compile in one unit. The name nyxOccPath is generic enough that the design-walk side probably uses it, or something close to it, for a different purpose, and the two collide. I could wrap one include in a namespace alias or guard around it, but that only hides the clash in one file and breaks again the next time someone mixes them. The cleaner fix is to rename the namespace to nyxOccPropPath. That matches the nyxOccProp* family it serves (nyxOccPropSet, nyxOccPropNode, nyxOccPropXref) and leaves the design-walk name alone.

This is a pure rename. The namespace opening and closing in occpath.cpp and in occpropInt.h change, and so does every qualified call site: this file, the argument splitter, gatherPorts, the class-ops wrappers, nodeGetName, the describe helper and the parse tests. Signatures, the documented escaping rule ("/" and "\\" always escaped, ":" escaped outside brackets) and the 0x88 port join stay untouched. So the text written by format and read back by the Reader does not change at all. I still need to grep the whole tree for any leftover nyxOccPath qualifier or using-declaration, since a missed one is a compile error rather than a silent bug.

For tests, the existing parse and pathname expectations move to the new name unchanged. Those cover the escaped slash and colon, the bracketed "u[1:2]", the unbalanced "u)(:a", and the empty path spelled "/". They pin that the behaviour survived the rename. The tree-walk test should now include "dw/dw.h" alongside the occprop fixture. Its FakeTree::port key built with the new pathname shows that both sides compile together in one unit.